The bitmap-loading fuzz harness keeps its own copy of the code that builds an offscreen DirectDraw surface of a given size. Other tests likely need the same thing, and helpers like this are being gathered into shared test support. The harness should use the shared surface helper so that one definition stays current.

Right now the fuzz target has a local NewSurface in its anonymous namespace. It fills a DDSURFACEDESC with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, asks for an offscreen-plain surface and calls Device()->CreateSurface. If that call does not return DD_OK it calls std::abort. The harness uses it once, to build a static 23 by 17 surface named other. Elsewhere, duplicated test helpers such as directory listing are being folded into shared support, and the timer tick counting into its test fixture. This helper belongs in the same cleanup, so I will call test::NewSurface from tests/support/display_fixture.h and delete the local copy.

The shared helper has no way to reach this file's Device(), so it cannot be made parameterless. It takes the device as an argument, and I pass Device() explicitly. Before deleting the local version I need to check that the shared one sets the same flags and caps, and that it still aborts or otherwise fails loudly when creation fails. Then a broken device cannot give the fuzzer a null surface. The fuzz target's build probably has to link the test support code. Nothing in the fuzz input handling changes. Running the existing corpus should be enough to confirm behaviour is the same.